A fresh install over a link with a long round trip is very slow. The mirror client asks for one object at a time and waits for each answer, so the link sits idle for a round trip per file, and an install of many small files is mostly waiting. Several ranges should be fetched from the mirrors at once and handed over in order. They should reuse the client's open connections and follow the same rules as single fetches: the same speed floor and deadline, and the same judgement of when a mirror cannot be trusted and when it was never reached.

Today this file keeps every rule about judging a transfer private. `refusesTrust` and `neverReached` sit in the anonymous namespace. So do `speedFloor` and `deadlineMs`, which `ObjectFetch` uses to set `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_TIMEOUT_MS`. The `Connections` struct, which holds the curl multi handle every fetch runs on, is defined only here. That works while `ObjectFetch` is the only thing that talks to a mirror. I now want a separate class, `MirrorRanges`, that keeps several range requests in flight. It has to share the same multi handle so connections stay warm, and it has to apply the same timing and failure rules. If it copied those rules, the two paths would drift apart.

So I am making these pieces reachable, not duplicating them. `speedFloor` and `deadlineMs` become public static members of `MirrorClient`, because they depend only on its `Options`. The header comment now carries their explanation: the floor sits under the player's cap when there is one, and the deadline covers connecting and finding a stall, so a bursty mirror still ends. `refusesTrust` and `neverReached` move out of the anonymous namespace into `quorrel`, probably declared in a new `mirror_connections.h` that also defines `Connections`. `MirrorClient` then declares `MirrorRanges` a friend so it can reach `connections_`. I prefer this to exposing the multi handle publicly, since only one collaborator needs it.

`deadlineMs` now takes the floor as a parameter instead of computing it. `ObjectFetch` computes the floor once and passes that same value to both the low-speed limit and the deadline, so the two cannot disagree. A range fetcher can do the same per request. Because any caller can now hand in a floor, the division is guarded with `std::max(floor, 1)`. Before, `speedFloor` returned `minimumBytesPerSecond` unchanged when there was no cap, so a zero minimum would have divided by zero. The clamp to `LONG_MAX / 1000` seconds before multiplying by 1000 stays as it is.

Giving the two classifiers external linkage means their names now live in the whole `quorrel` namespace. I still need to check that nothing else there declares a `refusesTrust` or `neverReached` with another meaning. Their comments leave this file, so the new header should keep them. The case lists themselves do not change: verification, CA file, issuer, unsupported-protocol redirects and too many redirects still mean no trust. Resolve, connect, timeout and TLS-connect failures with no status line still mean never reached.

Other files change alongside this. The new header holds `Connections` and the declarations. `MirrorRanges` is the consumer. The fetcher gains a chunk-based path that probably drives it. `GameFolder` gains `openForReading` and `keptCopyLength` so game files can be read and a kept copy's resume point found from there. In this file the constructor still builds `Connections` the same way; only its definition moves.

A test should pin down `speedFloor`. With no cap it returns the minimum. With a cap it returns the smaller of the minimum and half the cap, never below 1. For `deadlineMs`, the result should be (connect + stall + bytes / floor + 1) seconds in milliseconds, clamped for huge byte counts, and a floor of 0 must not crash. It is also worth checking that a single fetch still gets the same limits it had before, and that each curl code listed above is still classified the same way.